Scores and counters that only ever grow are added with plain 32-bit addition today. A large enough total wraps around to a negative or tiny number. These values should instead stop at the int32 limits when they reach them, so a long-running total stays at its maximum and never flips sign.

The helpers around this spot already handle edge cases on purpose. Mod is a constexpr integer helper. TruncToInt saturates out-of-range doubles and returns 0 for NaN. Nothing does the same for adding two int32 values, so call sites that accumulate scores or counters probably use a bare +. That sum can overflow, which in C++ is undefined for signed ints and in practice wraps. I want a constexpr SatAdd that widens both operands to int64, adds them there where the sum cannot overflow, and then clamps to std::numeric_limits<int32_t>::max() or min() before narrowing. I prefer this to checking with __builtin_add_overflow because it is portable and constexpr-friendly, and it follows the same clamp-to-limits idea as TruncToInt.

The accumulating call sites still need a look so they can switch to the helper. The header probably needs <limits> if it isn't already included. Tests should pin down max plus 1 giving max, min plus -1 giving min, max plus min giving -1, and an ordinary sum passing through unchanged. Because the helper is constexpr, static_asserts work well for these.